The C++ sources are not formatted consistently. Spacing inside aligned initializer tables varies, long string-literal calls wrap in different ways, trailing comments use one or two spaces, and include orders drift. The whole project should follow a single formatting style, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In this file, the ElencoUnita table puts the seven mass units two-per-pair on two rows. The columns are almost aligned, but the gap after {"hg", "ettogrammo"}, is one space short of matching the centigrammo entry below it. The regola label passes a two-line QStringLiteral on the same line as the etichetta call, which pushes the text far to the right. Nothing is wrong at runtime. The layout just differs from what a formatter produces, and other files have the same drift: two-space trailing comments, unsorted includes, and initializers packed onto one line.

I will format everything the way the formatter would, not hand-tune single spots, so it stays stable. Here that means padding the hg entry so the columns line up, and breaking the literal onto its own lines after QStringLiteral(. The strings, colours and Sfondo/TestoStriscia/16 arguments must stay byte-identical. The project should still build and the existing tests should pass unchanged. Any test string that checks label text should still match.